The answer-sheet reports get a question's awarded marks by calling the evaluated rubric's own get_awarded_marks method. Elsewhere, the same figure is summed separately by the rubric record and by the evaluation service. The saved file, summary and printed evaluation lines should show the same awarded marks, computed the same way as everywhere else. They should always appear as a float, so no two places can disagree.

Today obtained_marks returns, and evaluation_lines appends, whatever rubric.attr("get_awarded_marks")() gives back. In the records code that method goes through sum_marks, which adds criterion marks as Python numbers starting from a float. The LLM service has its own sum_marks that starts from the integer 0, so its result can be an int where the rubric's is a float. These are separate tallies of one number. I am moving the counting into a shared marks helper and having every caller use it. The evaluation op, the Rubric's sum_marks and these reports will all go through it.

For the reports, I add a small rubric_marks wrapper that takes marks::awarded_marks(rubric) and wraps it in py::float_. That way it matches the float Rubric documents. Going through the Python method would still work, but it keeps the report tied to whatever the object exposes, not to the shared rule. Unevaluated answers still report py::int_(0), and evaluation_lines still returns early when there is no rubric. A test should check that an evaluated answer's obtained marks and its "Evaluation: x/max" line are floats equal to the sum of the fulfilled criteria, and that unevaluated answers still give 0.